Opening a saved certificate request (".req") file through the file dialog has no shared entry point. The native dialog can also move the process's current directory. Users need one way to pick a request file that lists request files by default and leaves the caller's working directory as it was.

Right now the message box service only wraps the generic file dialogs behind GetFileDialogs(), with a replaceable service and a recorder for tests. Any caller wanting a request file has to build its own OpenFileRequest. It also has to deal with the dialog changing the current directory, which can break later relative paths. I'll add one helper beside the dialog service. It saves the current directory with GetCurrentDirectoryText and asks for an existing file, with a "Certificate Request" *.req filter and an "All" *.*. Then it puts the directory back with std::filesystem::current_path on win::ToPath. I pass an error_code so a failed restore doesn't throw. If the saved directory is empty I skip the restore. The output path is written only when a file was chosen, so on cancel the caller's string stays as it was.

Going through GetFileDialogs() keeps the test seam. A test can install a recorder and check three things: the filters and the fileMustExist flag, that the path is untouched on cancel, and that the working directory is the same afterwards. I need FileUtils, win_codepage and win_file includes, plus a declaration in the header.